The GEDCOM version conversion code folds letter case with the C library's toupper and tolower. Their results depend on the process locale, so keyword matching can vary between machines. Affected cases include OTHER with a phrase, the age words CHILD, INFANT and STILLBORN, age units, enumerated words, the 5.5.1 date comparison and media format extensions. Under a non-C locale, bytes outside ASCII in UTF-8 text could also be folded or left alone differently. Case folding here should be locale-independent, behave the same everywhere, and match the project's shared string helpers rather than a private copy.

Right now the file has its own helper, `Majuscules`. It copies a string_view and runs every byte through `std::toupper` after casting it to unsigned char. `TypeMedia` does the same thing inline with `std::tolower` to lowercase a format before looking it up in its table of extensions. Both go through `<cctype>`, so their results depend on the current C locale. In the default "C" locale only ASCII letters change. Once the program or its host sets another locale, such as a Latin-1 one, bytes from 0x80 upward can be mapped as well. In UTF-8 text those bytes are pieces of multibyte characters.

Most callers compare the folded text against fixed ASCII words. `MotConnu` compares against the space-separated word lists, `Mots` against "OTHER", `AgeSept` against CHILD, INFANT, STILLBORN and the unit words, and `TypeMedia` against its extensions. For these, folding non-ASCII bytes rarely changes the answer, but it is pointless work with a hidden dependency.

`DateDeVersion` is the exception, and it matters. For 5.5.1 it keeps the date as the user wrote it, and only replaces it when the uppercased normalized form differs from the uppercased original. If the original contains non-ASCII bytes, for example in a date phrase, whether the two compare equal could depend on the locale. The same file could then convert differently on two machines.

I want case folding that touches only ASCII letters and leaves every other byte alone, whatever the locale. The project's platform string header, `platform/chaines.h`, offers `MajusculesAnsi` and `MinusculesAnsi`, and I probably should use those rather than fix the local copy. I still need to read their definitions and confirm that they fold ASCII only and take a string_view. I could instead rewrite `Majuscules` in place with an explicit 'a'–'z' range check. That would keep a private duplicate, and the inline lowercase loop in `TypeMedia` shows the duplication is already spreading. So I will delete `Majuscules`, call the shared helpers at every site, and drop `<cctype>` once nothing in the file uses it. I will check the rest of the file for other `toupper` or `tolower` calls before removing the include.

The call sites keep their shape. `MotConnu` still uppercases both the searched word and each candidate, and returns the candidate as the list spells it. In `Mots`, v7 output still uppercases the matched word. Those words come from the known-word lists and are ASCII, so the result there is unchanged. In `TypeMedia`, `f` becomes a const string built once, which is fine because it is only read afterwards. The remaining edge cases are empty input, mixed-case keywords like "Other" or "stillBorn", and values with accented or other multibyte characters, which must come out byte-for-byte intact.

Tests should pin down case-insensitive matching of the keywords in mixed case. They should also cover the OTHER-plus-phrase substitution, the age words and units, and the mapping of uppercase extensions such as "JPG" to "image/jpeg". Most importantly, a test should set a non-C locale, if one is available on the machine. It should then check that a 5.5.1 date containing non-ASCII text keeps or replaces its value exactly as it does under the "C" locale. It should also check that no non-ASCII byte in a converted value is altered.